When a project is replaced, the command that sets the project waits for the event forwarders to finish delivering what the stopped devices' channels still hold. Right now it does this with its own polling loop, on its own fixed one-second bound and five-millisecond interval. Other places probably need the same bounded wait. I want the replacement to use the shared, bounded "wait until the forwarders are drained" behaviour, so this wait stays consistent everywhere, and only then drop whatever is left.

Today `set_project` computes a deadline from `kForwarderDrainTime` (one second). It then loops while `state->forwarders->receivers() > 0`, sleeping `kForwarderDrainLook` (five milliseconds) between looks, and calls `drop_all()` once the loop exits. The logic is private to this file and drags in `<chrono>` and the async time header just for the loop. A shared `wait_for_forwarders(state, EventForwarders::Drained::Everything)` exists for this wait, probably next to the command calls. I call it instead and discard its result, because the outcome doesn't change what follows: `drop_all()` still runs unconditionally afterwards, as the existing comment requires. That comment explains why the wait must stay bounded: a command holding a runtime keeps its channels open, and a page that takes no events keeps an emit waiting.

Once the loop is gone, the two constants and the chrono and time includes are unused, so they go too. I still need to check that the helper actually enforces a bound comparable to the old one second. I also need to check that "Everything" means zero receivers, matching the old condition. A test should pin down two things. First, replacing a project while a page never consumes events still returns in bounded time and drops the forwarders. Second, events already queued on stopped channels are delivered before the drop when a consumer exists.